Evaluating an XPath expression that selects namespace nodes, such as namespace::*, can hand back a node list that holds pointers which become invalid as soon as evaluation finishes. Using that list afterwards can crash or read freed memory. Results should contain only nodes that stay valid for as long as the document does.

Right now Evaluate copies every pointer in result->nodesetval->nodeTab into items.nodes and then calls xmlXPathFreeObject(result). Most of those pointers belong to the shared xmlDoc, which items.doc keeps alive. Namespace entries are the exception: libxml2 puts freshly allocated copies of type XML_NAMESPACE_DECL in the node set. Freeing the object frees those copies too, so the CWenNodeList is left holding dangling pointers.

I could deep-copy the namespaces and make the list own them, but the list is meant to hold elements borrowed from the document, and a namespace declaration is never an element. Filtering them out is simpler, so I'll loop over nodeNr and skip any entry whose type is XML_NAMESPACE_DECL, with a comment explaining why. Mixed results keep every other node in its original order. A null nodesetval still gives an empty list. Callers that counted namespace hits will now see fewer items, so they probably need a look. Tests should check that namespace::* gives an empty list, and that a union of elements and namespaces returns only the elements, with their count and order intact.